If typing continues while a save runs, and the save had to write the text differently (a CR written as LF, say), the draft can still treat the saved file as its base. It then recovers the wrong text. Recovery should always give back the document's actual text, whatever the save wrote.

Today `saveSucceeded` restarts the recorder from the saved file. It uses `FileForm::AsSaved` when the saver reports that the file does not hold the text. `fileHoldsTheText` then decides by scanning the document's present snapshot for characters such as `\r`. That scan looks at the text as it is now, not at the text the save wrote. Suppose a CR is written as LF and then deleted during the save. The present text has no CR, so the check says the file holds the text, and the file becomes the base. But the file was written from the older text, so the edits replayed on it do not recover the document.

I will add a third form, `Rewritten`, for a save whose file is known not to match. `fileHoldsTheText` returns false for it at once, so the base is a snapshot. I keep `AsSaved` and its scan for any other callers. The test should cover large and small texts, a CR deleted during the save (expecting a Snapshot base), and a failed save. Each case should check that the recovered text equals the document.